The demo provider always serves clean names, titles and plots, so we can't check how the app copes with a provider that puts markup or other hostile text into its lists, VOD and series details, and programme guide. I want a `--name-markup TEXT` option for `serve` that puts TEXT at the front of all of these. That lets tests show such text is displayed literally and never interpreted.

Right now `DemoOptions::parse` handles `--stall`, `--seed`, the credentials and the catalogue sizes. Nothing lets the served text change. Adding `--name-markup` is another value-taking branch next to `--stall`, and it stores the value in a new `nameMarkup` string on the options. It also needs a line in `usage()` plus a short explanation there, because that text is the only documentation of the serve arguments. An empty value leaves the output unchanged, since the prefixing returns the JSON untouched when the prefix is empty.

The server has to apply the prefix where answers leave it, not in the catalogue. I do it by walking the JSON and prefixing the string values of name, category_name, title, plot, description and cast at any depth. `cachedAnswer` stores the marked answer, so each list is marked once. `get_vod_info` and `get_series_info` mark each answer before sending it. The "not found" placeholders stay as they are.

The guide Base64-encodes its titles, so the prefix has to go into the title before encoding. That is why the guide's `entry` now takes the whole options instead of only the zone offset.

A test should cover several things. The parser should accept `--name-markup`, and it should still reject a missing value the way it does for the other options. Category lists, details and decoded guide titles should all start with TEXT. Ids and other fields should be unchanged.